A date point whose month is written as a word can still get its month from a number. "8/9 JUL 1457" reads as 9 August 1457 instead of being rejected. When a word gives the month, no number should be taken as the month. "JUL 8/9 1457" must still read as 8 July.

In point_from_tokens, the four-token case takes the month from tok[0] whenever month_number accepts it. "8/9 JUL 1457" probably splits into "8", "9", "JUL", "1457". So "8" becomes August, "9" becomes the day, and the JUL token is never checked. The three-token case has its own nested choices between digits and names. That switch is hard to follow, and adding a guard to each branch would copy the same check several times.

I will reduce each case to picking month_at and day_at, then do one shared pass. If the chosen month token is all digits, and any other non-year token is a non-digit month name, the point is rejected. This covers three-token and four-token forms alike. "JUL 8/9 1457" skips the check because its month token is a word. Tests should pin that both examples give "none" and "1457-7-8", and that earlier cases such as "Sunday January 10 1882" and "05 0000000000000012 1882" still pass.